Facts about each emitter property are scattered across several files, and they drift apart. The snippet tool keeps its own mapping from key paths to the Swift member names (such as "emitterPosition.y" or "backgroundColor") and its own list of how many fraction digits each cell number shows. The code editor's line formats, the line patterns and the store's name tables repeat much of the same data. When a property is added or a digit count changes, every copy must be edited in the same way. We want one source for these facts.

Today propertyName in the tool checks five LayerProperty values by hand: emitterPositionX and Y, emitterWidth and Height, and background. Every other key path falls back to keypath.propertyName(). fractionDigits switches over CellProperty and returns 4 for the scale family, 3 for the colour ranges, 2 for beginTime, duration, the accelerations and the alpha settings, and 1 for everything else, including all layer properties. The code editor's kCellLineFormats repeats those same digit counts, so the two lists can already disagree without anyone noticing.

Other places are moving onto a shared store::PropertyTable, so I'll have the tool ask it too. PropertyTable::find(keypath) gives a row that carries swiftName and digits. When find returns null, propertyName keeps the keypath.propertyName() fallback and fractionDigits keeps its default of 1, so parts without a row of their own behave as before. Those are, for example, backgroundRed, the cell index, or colorRed. That lets me drop the local CellProperty and LayerProperty using-declarations. I'm not keeping a local override layer for the five Swift names, because that would just be a smaller copy of the same drift.

The risk is in the table's contents. It needs to give the same digits the switch gave, and the same swiftName the hand-written checks gave. Any cell property that has a row but is not numeric must still come out as expected, and the rows' swiftName for plain cell properties should probably equal their property names. A test should produce snippet text for each of these cases and compare it with what the old code printed: the five layer members, one property from each digit tier, and a property that has no row.